When an MDS stops answering, the LustreAPI calls that shell out to lctl, lfs or ssh just block, and a caller such as the changelog demos hangs with them. Each of these calls (MDT listing, changelog register/deregister, index and user queries, reading, dumping, clearing, and RunCommand) should accept an optional time limit. When the limit passes, the call should return promptly with an error naming the command and the limit, kill every process it started, and leave its output arguments untouched. Separately, GetMDTList's parameter pattern should reach lctl as written, even when files in the working directory happen to match it.

Today the operations run their commands to completion with no bound. The chain test, StandInChain, only covers a cooperative server, so nothing pins down what happens when the far side goes silent. The demos want to pass a shared limit into every call, including the destructors that deregister a reader, so the API needs a trailing limit argument on each operation and a way to end a stuck command.

A limit that only kills the immediate child is not enough. Several operations run through a shell: the dump is "lfs changelog lustre-MDT0000 1 9 > file", and the remote ones run under ssh. Killing only the shell would leave lfs or ssh running. So the test has to look for leftover processes directly, not trust the return value. The simulator's processes carry LUSTRE_SIM_STATE in their environment. I scan /proc for any process other than this one whose environ holds "LUSTRE_SIM_STATE=<state>" followed by a NUL, after a 200 ms pause so processes just killed have time to die. The ssh options ConnectTimeout and ServerAliveInterval do not cover a server that accepts the connection and then never answers, and local lctl and lfs have no such knob, so the bound has to come from the caller's side.

The new HungServer fixture reuses StandInChain's setup and is instantiated only for 2.15, because hanging is about the transport and not the version. It appends one CREAT record, hangs 192.168.0.1 through the simulator, and then runs each operation with a 400 ms limit. Each one must return within the limit plus one second with system error 774. Its first message must contain the command and "within its time limit of 400 ms", and no simulator process may remain. For RegisterChangelog I check the full ssh line with its BatchMode and keep-alive options, so the message quotes what actually ran. The others only need a distinctive fragment. The simulator side probably needs "hang" and "unhang" commands, and its lctl get_param for mdc patterns has to wait on the mounts' servers, as the other changes suggest.

Outputs must stay put on failure. The strings start as "before" and the vectors and list start empty. The deregister lambda sets s1 to "cl1" itself, because deregistration takes the id as input. That means the later GetChangelogCurrentIndex and range queries must not overwrite s1 or s2 when they time out. One concatenated check, "cl1before0", covers all of that. After "unhang", RegisterChangelog with ten times the limit must succeed and yield "cl1", which shows a timeout leaves nothing wedged.

The second problem is GetMDTList's pattern 'mdc.lustre*.mds_conn_uuid'. If the shell sees it unquoted, a file in the working directory named mdc.lustre-OST0000.mds_conn_uuid makes the glob expand to that name, and lctl gets a decoy. The expected command text in the timeout test already shows the pattern single-quoted. The second test writes the decoy, changes into the test directory, calls GetMDTList with no limit so the default path is covered too, restores the old directory before asserting, and expects lustre-MDT0000 and lustre-MDT0001.

Other callers of these functions probably compile unchanged if the limit defaults to none, but I still need to check each one. The test file also needs unistd.h for getpid, plus chrono, filesystem, fstream, functional and thread.